When a CSV file is added through Add > CSV, it opens in the same dialog as a plain text file. That dialog has the text-import caption, offers only the text date layouts, and gives no way to see or change the field separator that was picked. If the detected separator is wrong, the preview and the proposed column types are wrong too, and the user cannot fix it. Wanted: CSV files open as "CSV file import". The detected separator is shown with Comma, Semicolon and Tab as choices. Picking a different one reads the preview again and proposes the types again. Plain text files stay as they are.

Right now FrmTextImport always uses kTextImportCaption as its title and fills comDateFormat from kTextDateLayouts. It never learns whether the form is a CSV. The form side can already do what is needed: it reports isCsv(), separator() and dateLayouts(), and setSeparator() reads the preview again. So the work is in the dialog. The dialog picks its title from isCsv() and takes its date list from the form. For CSV only, it adds a labelled comSeparator above the grid. A static separatorChoices() table drives that combo, so the item order and the index-to-character mapping live in one place for both the handler and tests. Building the control only for CSV keeps .txt imports unchanged, and a test should check that a plain file has no comSeparator.

When the user activates an entry, I call setSeparator(). The form may choose new headers and new types, so I reload chkHeaders_ from form_->headers() and then redraw the grid and controls. Setting the checkbox would normally fire its toggled handler, which writes back to the form and redraws. A showing_ guard stops that echo. setSeparator can also throw VdxError, for example when a record splits into more fields than any table allows. In that case I show the error and put the combo back on the separator the form still has, so the dialog never shows a separator it is not using.

The test opens "mixed.csv" and checks the caption, the three items, that Comma is preselected, the headers "n" and "d;x", the Long option for the first column, and the ISO layout at the top of the date list. Switching to Semicolon should give headers "n,d" and "x", "7" in the grid, Text checked, and headers still on. Then a record of 2500 semicolons should leave Comma in place and produce the message with number 3190.